When a caller leaves a voice message, the mailbox owner who asked to be called about new messages never gets that call. The call also has to go to the right number. We need a way to look up, per mailbox, the number to dial, and to get nothing when the owner has not opted in or has no usable number.

MailboxAccess can already resolve a caller's greeting and log a box in. It has no way to say whom to phone about new messages. The notification work elsewhere, with pending notices per line and a notified flag on call_info, needs that answer per box. The speech_box row holds it: msg_flag=1 means the owner wants to be told, and receive_nbr is the number. I'll add noticeNumber(boxId, error), following the same Sql::select pattern as callerGreeting. The query filters on msg_flag=1 and a non-null receive_nbr, so the caller doesn't repeat those checks.

The number is trimmed, and a blank or whitespace-only value gives nullopt, so nothing is ever dialed to an empty string. A query that is inactive (failed) also gives nullopt, with Sql::select filling *error, so callers can tell a failure from a plain "no" by checking error. Tests should cover four cases: opted-out, null number, whitespace number, and a padded number coming back trimmed.